Three places that read a file under a size cap each do it their own way: the metar command's reply file, the airport database and the speed table. We want one shared, bounded file read that every caller uses. It should spot an oversized file without reading all of it and stay cheap for small files, so the limits behave the same everywhere.

Today the metar command reads the reply file with its own ReadReplyFile. It allocates kMaxReplyBytes + 1 bytes up front, does a single read, trims to what arrived, and sets tooLarge when more than the limit came in. That means every run pays for a buffer the size of the cap, even for a tiny reply. The airport database sizes the file with tellg, which probably fails on streams that cannot seek. The speed table uses fopen and fread with its own loop. I want to move this into the core file helpers as a chunked read that stops once it has passed the limit. When the file is too large it keeps only the first limit bytes, so callers see consistent content. The metar command then drops its local helper and the fstream include, and passes kMaxReplyBytes to the shared function. The "cannot read" message and exit code 2 stay as they are.

One difference: on overflow the reply now holds limit bytes instead of limit + 1. That should not matter if the later code rejects a too-large reply outright, but I still need to check how tooLarge is used further down. Tests should cover four cases. A file of exactly the limit must not be too large. A file one byte over must be flagged and hold the first limit bytes. A missing file must return false. And an empty file must read cleanly.